When the data folder is shared between computers through a sync tool, a save from this copy of the app silently overwrites whatever another computer wrote to the same files since this copy last read them. The user loses that other work without warning. Before each save, the app should be able to tell whether a data file on disk is still the one this copy last read or wrote. If it is not, the app should not overwrite it blindly. This matters most for the training history and the notes.

Right now the savers, such as SaveExerciseFile, SavePlanFile and SaveHistoryFile, call the Write*File functions. Those create the file, write it line by line and finish through CloseTextFile, or ClosePreferencesFile for the config. Nothing records what the file looked like once it was written. So a later save cannot tell its own last write apart from a change a sync tool made in the meantime. The fix needs a remembered stamp per data file in AppState. Keeping it in an array indexed by which file it is lets generic code loop over all of them. That calls for an enumeration of the data files: exercises, history, plan, notes, profile, config and the counter. It also needs a helper that maps each one to its path. A static_assert ties the enumeration's count to the array size, so adding a file without growing the array fails to compile.

The stamp should be taken by the writer itself, at close time, and not by stat'ing the path afterwards. The close is where the file is committed, and stamping there captures exactly what was written. So each Write*File gets an optional FileStamp pointer that defaults to null. The recovery copy and the conflict copies can keep calling them unchanged. The real savers pass the slot for their file. The history backup write must pass null, because it writes a different path and must not overwrite the history's stamp. The config writer gets the same parameter, which means WriteConfig now takes a non-const AppState.

The checking side, ChangedOnDisk and StampOf, lives elsewhere. Tests should pin two things down. After a save, the check must report the file as unchanged. After an outside edit, it must report it as changed. A benchmark should show the cost of that check right after a save, when it reads the file again, and once the stamp is current.